BMP files are saved with the older, smaller header by default. They should be saved with the V4 header by default instead. The Pillow interoperability test must keep working under the new default, and it must not leave the setting changed for tests that run after it.

The global gBmpSaveHeaderV4 currently starts out false, and I'm flipping that default to true. The BmpEncoder PillowReadsOurPixels test loops over cases. For each case it sets gBmpSaveHeaderV4 to c.v4, saves through SaveImageFile, and then hard-resets the flag to false. That reset was written on the assumption that false is the default. Once the default becomes true, every run of this test would quietly switch V4 off for any later test in the same process, and the result would depend on test order.

So the save call should sit between capturing the flag's current value and restoring that value, instead of writing a constant. That way the test stays correct whatever the default is. An RAII guard would be sturdier if the ASSERT_TRUE fails and returns early. I'll probably keep the simple save/restore here, but I'm aware that a failed assertion skips the restore. The test should still confirm that Pillow reads both header variants.